The page (browser) front end's window title shows the program name, the open file name, and a transient note, but nothing about which view is active. Other front ends can be told the current view name, and this one should also show it in the title. That way a user in the browser can see which view they are in, just as they can elsewhere.

Today PageFrontEnd keeps two strings, name_ and fileName_, and rebuilds the title text with windowTitle in three places. The constructor calls it with an empty file name. nameFile stores the file name and rebuilds. noteFile passes the note straight through without storing it. There is no override for naming a view, so a view name sent through the FrontEnd interface never reaches the page title. I could add a third string plus another windowTitle argument, but then every call site has to pass every piece in the right order. It is also unclear whether a note should survive a later view change. I'd rather keep the title state in a single Title object that each front end shares. It would take the program name at construction and have nameFile, noteFile and nameView setters, and text() would build the string. Each override then just updates Title and calls showTitle.

This depends on Title existing elsewhere, with text() returning a std::string. It also depends on FrontEnd declaring a virtual nameView, and those still need checking. One behaviour differs: a note is now stored rather than used once, so whether a later nameFile clears it is decided by Title. A test should pin down the title text after construction, after naming a file, after a note, and after naming a view, including the order in which these pieces combine.